When the server refuses a report packet, some of its records can go missing instead of waiting for the next report. A record with an unusually short itime is the worry here. Every record of a refused packet, whatever its itime, should stay pending and go out with the next accepted report, so that no report data is lost.

The upload test covers only the common case. It caches one record, sends a report in Forbidden mode, and expects two records pending afterwards, with three on the server once Accept mode takes the retry. Every record in it has an ordinary itime. I suspect the step that puts a refused packet's contents back depends on the itime in some way, but where exactly still needs a look. So I am adding a cached loc_info record with itime 123 and checking that it comes back as well. After the 403 the cache should hold three records with sendingPackageCache empty. After the 200 the service should have four, with nothing left pending and nothing in flight.

The same concern applies to the session. reportCrashLog and reportLocation clear logSet_ and locationInfo_ right after calling send. Yet sendHttpReport returns early, with only a warning, when the identity, appkey or uid is missing, so that data is thrown away. I am moving that check into canSend and testing it before anything is cleared. The data then stays until a request can actually carry it. A separate test should confirm that an unchanged device record produces no packet and leaves the pending cache as it was.